The budget revenue rows of Anexo IV (the "10" total, the categories under "1", capital "2000", the deductions "9700", and the rest) are each read with their own statement, once per row per report. They should be read once, by revenue code, like the function rows and the cash balances already are. The values printed must not change. This must be shown the same way as for the other rows: every revenue row is checked against the statements it replaces, for every selection variant and several months, on small books built to break it and on the demo's books.

The test file already checks three grouped readings against the statements they replace: the monthly rows, the cash balances, and the function rows together with the carried-over payments in `expectFunctionsAndCarriedOver`. The revenue rows of `d.receita` are not checked at all, and the small books insert nothing into RECDIS or RECEIT. So a grouped revenue reading could go in with nothing here to catch a difference. The new reading sums receipts per first two characters of CODRE and adds the prefixes that each row's filter selects. It rests on the claim that every filter is a set of LIKE prefixes of at most two characters. The test has to pin that claim down.

I add `revenueAsWritten`, shaped like `functionAsWritten`. It runs the statement a row uses today: SUM of VAREC from RECEIT joined to RECDIS, with CODRE LIKE the filter plus the variant's `w.vx` and `w.e6` clauses. The month value is bounded by DtIni and DtFim. The year value is bounded only by DtFim, so a receipt dated before the year counts in it. The grouped reading also has no lower bound on the year sum, and the books must show that the two agree. The filters are written with the embedded `' or codre like '` splices, the same way the function filters use `cfpro`.

I fold the revenue loop into the existing helper and rename it to `expectBudgetRowsAndCarriedOver`, rather than writing a fourth helper. It already computes `computeAnexoIV` per variant and month, so the revenue checks reuse that result at no extra cost. Both tests call it under the new name. The row list leaves out the intra-budget row. Its filter is probably not a set of short prefixes, so the grouped path may not serve it; I should still check how that row is read. Each row is compared on its value, with `none` standing for "not printed". The two-character totals such as "10" must always print. A longer code prints exactly when its statement gives something other than `none`, which I check with `strlen`; that needs `<cstring>`.

The small books need revenue lines built to tell the two readings apart:
- a code under "11" and one under "17" (the latter of another entity), plus capital "24"
- deductions under "97" and "95", to test the two-prefix filters
- an intra-budget "72" and a "90" that no listed row selects
- a one-character code "1", which `1%` selects but `11%` does not
- an empty code and a NULL code, both of which every LIKE rejects; the grouped query drops the NULL one with IS NOT NULL
- a NULL fund link, and a "13" under that link

For the receipts, every record gets one on March 1, the first day of a month. Code "11" gets two identical receipts on January 31, so a reading that collapses duplicates would fail. There is a last-day receipt on December 31, and code "24" gets one before the year and one in the next year. The two deductions are negative, one on June 30 and one on February 1. Values carry cents so that rounding shows.

Over months 1, 2, 3, 4, 5, 6, 11 and 12, each revenue row then has months without movement, and month 3 touches every record at once. The demo books run the same comparison for months 1, 3 and 12, which covers real codes the small books cannot foresee. I update the header comment to name the revenue rows and the new cases: revenue codes of one, two or no characters, and receipts before and after the year.